In the gradient descent step, the per-lane parameter array has to be spelled out as thirty-two explicit zero pairs, held together by a static_assert that max_lanes is 32. This is noisy, and it breaks whenever the lane count changes. I want the array declared plainly, with every lane still starting at zero, so that max_lanes can be tuned without editing a hand-written initializer.

Right now gradient_descent_step declares VECTOR2 parameters[max_lanes] and initializes it with thirty-two {0.0, 0.0} pairs. A static_assert checks max_lanes == 32. The literal list exists only because VECTOR2 has just the two-argument constructor (x, y), so an array of it cannot be default-constructed. Any change to max_lanes means rewriting the list and the assert. A value-initializing brace form would not help either, because it also needs a default constructor.

The plan is to give VECTOR2 a default constructor that sets m_x and m_y to 0.0 and then declare the array with no initializer. Every element still starts at (0, 0), so lanes that are never assigned behave the same as before. That covers the lanes beyond `most` and the case where `most` is 1. The static_assert goes away because nothing depends on the count anymore. Other places that build VECTOR2 keep the two-argument form. A test should check that a default VECTOR2 reads x() == 0 and y() == 0, and that descent results are unchanged for small and wide point sets.